The results table describes the Tn column as "Tarcie nagatywne gruntu". That is a misspelling of "negatywne" (negative skin friction), and it shows up in the printed pile-capacity results. The column description should read "Tarcie negatywne gruntu".

The kolumny_wynikow array pairs each WierszOutput field with a header and a longer description. For Tn the description has a typo, "nagatywne" instead of "negatywne". Only the description text is wrong. The field pointer, the -1 value and the "Tn\n[kN]" header stay as they are, and the fix is a one-word spelling correction in that entry. I'm fixing the word in place rather than rewording the label, so the column keeps its meaning and width.

Around the same time, the formula strings on the chart page are moving to the form "Nt = m·(Np+Ns)+Tn, Tn ≤ 0", with Tn treated as non-positive. The description "Tarcie negatywne gruntu" still fits that sign convention, so no further rewording is needed here. The string may also appear elsewhere, for example in other descriptions or in test expectations for the text report, so I should search for "nagatywne" across the project. A test could check the description of the Tn column for the exact corrected text.